Every window part, such as the file list, the run session and the field page, is currently handed a bundle of control pointers that a central layout builds for all of them. The main window then wires some of their buttons itself. "全て削除" is one example: the main window connects it to AllClear. Each part should instead create its own controls on the window and handle its own buttons. Then a part can be read and changed in one place, and no shared controls header ties all the parts together.

Right now FileList takes a FileListControls from the shared controls header and copies it into c_. The main window fills that struct through BuildControls with WindowLayout. The list connects its own selection, double-click and "削除" handlers. Its "全て削除" button, though, is connected by MainWindow straight to AllClear. So the part owns a button it does not handle, and its header includes ui/Controls.h for that struct and for Scale.

I want FileList to take the window and make its six controls itself with BuildControls: the note label, the total label, the grid, both buttons and the list box. The rows keep their object names and positions. The control struct becomes a private nested type, and forward declarations of ListBox, StringGrid, QLabel, QPushButton and QWidget replace the include. I keep the full-window reset in MainWindow and pass it in as a removeAll callback, because clearing every page is the window's job, not the list's. FileList only forwards the click through a RemoveAllClicked handler, wired with ConnectGuarded like its other buttons. RunSession and FieldPage get the same treatment. MainWindow then builds only its own rows, drops its removeAllButton wiring, and sets the tab order by object name, since no single layout creates everything any more.

A test should check that "全て削除" still runs the window's reset exactly once. It should also check that the button stays disabled while running_ reports a run. The list's controls should keep their object names and appear in the intended tab order. Probably the old controls header and WindowLayout can be removed once no part includes them; I still need to check that.